Saving settings is slow when the search history is long. Each saved key rescans its whole section, so the time grows with the square of the number of history entries. Saving also writes mirt.ini in a way that can replace a mirt.ini that is a link with a plain file. After that, the link no longer points at the real settings file. The file contents should stay exactly as they are today: same key order, same placement, same handling of duplicates and line breaks. Writing should take time roughly proportional to the file size, and a linked mirt.ini should keep pointing at the file that receives the change.

Today WriteSettings calls ProfileFile::Set once per key. There are seven or eleven keys for "Program", then four forum marks plus one key per search history entry for "Search". Each Set call looks up the section header, walks the section's lines to find the key, and otherwise inserts a line after the section's last non-blank line. Because every call starts over, a long history makes the save quadratic. Save then joins the lines with CR LF and hands them to WriteFileAtomically. That function probably writes a temporary file and renames it over the path. A rename over a symlink would replace the link itself, which matches the second complaint.

For speed I want a SetKeys(section, entries) that does the same work in one pass. It finds or appends the section header, then walks the section once. While walking, it records where each key first appears, keyed by the upper-cased name, since emplace keeps the first of any duplicates. It also records the insertion point, which is one past the last non-blank line. Existing keys are overwritten in place. New keys are collected in order and inserted together at that point. One subtle case is a key that repeats within the entries but is new to the file. Calling Set one key at a time would add it once and then overwrite it, so I keep a second map into the list of added lines and replace the value there. Keys are trimmed before matching, and the line-break scrubbing moves into a shared KeyLine helper so that Set and SetKeys produce identical text. An empty entry list returns early and does not create the section, which matches making zero Set calls.

For the link problem, I would rather not change Save. Other callers may rely on its replace-by-rename behaviour. Instead I split the serialization into Text(), which reserves the exact size and appends CR LF after every line, and keep Save as a thin wrapper around it. WriteSettings then passes file.Text() to ReplaceFileAtomically from archive/forum_files.h. I still need to confirm that this function follows a link to its target. The call site gets a short comment explaining why it avoids Save. WriteSettings builds the two entry vectors in the same key order as before, reserving space for the search entries, and calls SetKeys for "Program" and then "Search". The section order therefore does not change.

The header declarations also need updating: SetKeys with a note that it behaves like Set applied to each entry in order, and Text with a note that it returns what Save writes.

The test should show that SetKeys produces exactly the same output as repeated Set calls, by comparing Text() from both. Cases to cover: an empty file with no section yet; a section followed by a blank line and another section, so new keys land before the blank; duplicates in the file and in the entries, with mixed case; a padded key whose value contains CR LF, in a section made only of blank lines; and an empty entry list.